After a sync run, the driver reports how many events and reminders each desktop calendar conduit holds. When the desktop store is backed by calendar folders, producing that count opens a fresh store and reads every file again, even though the sync has just read the folders and written to them. The count should come straight from what the run already knows. It must still agree with what a fresh look at the folders would find, counting the run's own writes and deletions as well as files left by other programs.

Today calendarRecordCount, when folders are in use, calls openStore(), resolves each profile identifier with calendarWithIdentifier, builds a predicate over those calendar objects, and calls countOfItemsMatchingPredicate. I expect that query to refresh the calendar list and read the files, which means a second full look at every folder right after the sync. My plan is to reuse the store held for the run (runStore()) and fall back to openStore() only when there is none. I will build the predicate with an empty calendar list, set its calendarIdentifiers to the profile's identifiers, and count with countOfKnownItemsMatchingPredicate so that the count relies on the store's known calendars instead of refreshing. This drops the calendarWithIdentifier lookups, so the early return of 0 is now decided by whether the profile's identifier list is empty rather than by whether any calendar resolved. An identifier with no matching calendar should probably just match nothing; the known-calendars filter on the store side still needs a look to confirm that.

The store has to count without re-reading. It must take in what other stores in the process wrote since its own look, including a calendar created after that look, and it must count each UID once whether the UID is plain, escaped or appears in a multi-item file. A to-do's UID should count only among reminders. Tests should pin down the driver's reported numbers across two syncs and show that the counts equal those of a fresh store.